A large JPEG has to be decoded whole into memory as soon as it is loaded, even though the screen and the print document only ever need parts of it or reduced copies. Pictures should be able to stay in their file form, with pixels made only for the region being drawn or printed. The printer's canvas currently reads pixels straight from the bitmap's full image. It must keep working, and produce the same output, when the bitmap holds no decoded pixels at all. Otherwise big photos cost far more memory than they should.

Right now the printer canvas's CopyRect clips the source rectangle against bitmap.Image().rect(). When the picture's JPEG blocks aren't usable, it hands bitmap.Image() to PixelsOf, which walks the share's rows and columns in picture coordinates, from share.top() to share.bottom(). That assumes the bitmap holds every pixel. Once a bitmap can hold a source that makes pixels on request, Image() is empty. The clip would then give an empty share, and nothing would print.

So I clip against bitmap.Rect(), which reports the picture's size whether or not the pixels are decoded. I ask the bitmap for just the share at full resolution through bitmap.PixelsOf(share). PixelsOf in this file then receives an image that is exactly the share, so its loops run from 0 over the share's width and height instead of over picture coordinates. For the print document I don't use the reduced path that the screen canvas takes. The comment says the share goes in at its own pixels and the page scales it, so full resolution is right. The JPEG-block path through JpegPartAround stays as it is.

There is one edge case. Making the pixels can fail on a huge share: the returned image may be null or a different size. Reading scanlines from it would then overrun, so PixelsOf checks that the size matches the share and throws PrinterError about memory. The other callers that used Image().rect() also need moving to Rect(), the on-screen canvas and the print test's Share helper among them. Tests should pin down that printing a held JPEG still carries pixels matching the whole decode, share by share.